Today, when several server processes share one store and blob folder, nothing stops two uploads from writing the bytes of the same incomplete document at once. Nothing keeps their new blob names from colliding. Claims left by a process that died stay behind. Continuing an incomplete upload also means reading all its stored bytes again to rebuild the MD5. What's wanted: one writer per document across all processes, blob names unique to each process, cleanup of dead processes' claims, and resumption that doesn't re-read the bytes.

The store interface gives a Document its size, digest, complete flag and blob name. For claims it has only UploadClaim, which reserves quota. It has no way to say that some upload is writing a document's bytes in place. So two requests continuing the same incomplete document, possibly in different processes, could append to one blob and interleave. The digest state of a partial upload is also never saved, so whoever resumes must hash the existing bytes from the start.

I'll add a per-document writer claim to Store as an abstract object that releases when it is destroyed, following the pattern of UploadClaim. A new StoreStatus value reports that the document is busy, so callers can answer a conflict instead of failing. An in-process mutex would not do, because the rule must hold across processes. I'll also add two store calls. One gives a blob-name prefix that no other process using the same store and blob folder has, empty when a single process serves the store. The other removes claims that ended processes left behind. Document gets a digest_state string holding the saved MD5 state after exactly `size` bytes. When it is empty, the reader falls back to hashing the blob.

The SQLite store needs a schema migration that adds the column. A counted-migration loop keyed on user_version is cleaner than rerunning one script, and it should refuse a store whose version is newer than it knows. Its writer claim can be an in-process set, since one process serves the embedded store. MeasuredStore must forward the new calls. Tests should pin down that a second ClaimWriter on a held vid gets kBusy and that it succeeds again once the first claim is gone. They should also check that digest_state survives a round trip and reopening, and that an old version-1 store migrates.